The voice lists show each voice's engine, but today that engine is guessed from the first word of the voice's display name. Only Festival, Flite and eSpeak are recognised, so other engines, command voices among them, get no engine label. The label should come from the engine itself.

VoiceEngineName currently walks a small static table of prefixes. If the voice's display_name starts with "Festival", "Flite" or "eSpeak", it returns "Festival", "Flite" or "eSpeak NG". Anything else gets an empty string. This only works as long as each engine happens to put its own name first in the display name. The Voice struct now has an engine field that holds the engine's name as the user knows it. The engines are registered in order, and command voices from the data directory join the list. So the prefix guess is both redundant and incomplete.

I'll replace the body with Qs(voice.engine). I considered adding more prefixes, but that keeps the fragile coupling to display text. A voice with an empty engine still yields an empty QString, so VoiceListLabel's handling of the empty case probably needs no change. The settings panel test now builds voices with explicit engine names ("Flite", "eSpeak NG", "Festival"). It should check that alike names from different engines read apart in the list and that the stored name still selects its voice.